Paths taken from the command line and from scenario file names are mishandled when they contain non-ASCII characters on systems whose narrow strings are not UTF-8, such as Windows. Every user-supplied or built-in name should be read as UTF-8, so accented folder and file names work the same on every platform.

Today a `std::string` turns into an `fs::path` implicitly, through `o.posizionali[...]`, `o.valore("dir")`, `nomi.file(...)` and the compiled names joined onto `*uscita`. On POSIX the bytes pass through unchanged. Where the narrow encoding is a local code page, UTF-8 bytes are decoded wrongly and the program opens or creates the wrong name. I'll add a small `percorso_utf8` that copies the bytes into a `std::u8string` and builds the path from that. I prefer this to `fs::u8path`, which is deprecated in C++20, and to scattering casts at each call site. Every command that builds a path from a string then has to use it, including `Esecuzione::file`, `nella_cartella`, `confronta`, `leggi_scenario` and the `disegna` output. How badly formed UTF-8 is converted still needs a look.

I'll move `stesso_file` behind the `piattaforma` layer, so each system can decide how it checks that two names are one file. The POSIX version keeps the `fs::equivalent` check and loses its `_WIN32` guard, so the build has to pick the platform file. A test should use a name such as "città" for `--dir`, for the source operands and for `--disegna`. It should also confirm that the guard still refuses a compiled file that would land on a non-ASCII source.